On the album page, entering a reward below one cent (for example 0.001) is supposed to show a "minimum amount" notice while the reward sheet stays open. Today that notice is attached to the page controller, not to the sheet, so the listener may never see it over the open sheet. It should appear on top of the sheet, and dismissing it should leave the sheet usable. The flow also needs tests: refusing tiny amounts, then sending a valid preset amount with a message and no network request. A full journey from Discover to an album and back should be covered too.

In `showRewardAction` the confirm action reads the custom amount field, falls back to the chosen preset, and refuses anything where `!(amount >= 0.01)`. Right now the refusal goes through a weak pointer to the `HXAAlbumViewController`: it builds an `HXAAlert` with `album.reward_error_min` and calls `show` on the controller. But the reward sheet is the thing currently presented. Showing the alert from the page probably puts it underneath, or somewhere other than where the listener is looking. The comment I want in the code is that the refusal sits "over the reward sheet, which stays open".

The fix is to lock `weakSheet` in the confirm action and present the alert on the sheet itself. After that the lambda no longer needs the controller at all, so I drop the `weak` capture and the `shared_from_this` cast that made it. That is simpler than keeping the controller pointer and working out the presentation chain: the sheet is already captured weakly, and it is exactly where the alert belongs. If the sheet is already gone, nothing is shown, which is fine because there is nothing left to correct.

The test has to pin this down from what the listener sees. I open album "101" and show the reward sheet. I check the title formats `album.reward_title` with the author name. I tap the preset button with tag 301, which is titled "¥3", and check that it takes the #4681F2 highlight while tag 300 loses it. I type "0.001" into the first of the two text fields and tap the confirm action, which I find by its `album.reward_confirm` title. The presented controller must then be a different AlertSheet whose content is `album.reward_error_min`. I dismiss it, clear the custom field, type "加油" as the message and confirm again. This time nothing should be presented, a log line "打赏金额: 3.00, 留言: 加油" should appear, and the `reward_options` request count should not move. That last check confirms the confirm path sends no `reward_options` request.

I also want one end-to-end test that drives the running app rather than opening the page directly. It installs a fake media engine factory, starts the app and waits for the filter model. It goes to tab 1, walks up from the "历史" label to its collection cell and taps it, then taps row 0 of section 1 in the category list. There it waits for an album with five sorted chapters. From the page it taps the first row's text container and expects the shared player on top with the same album id, then pops back. It toggles the subscription and waits for it to flip. It downloads row 1 and expects the "✓" title. Finally the page's back button should return to the list controller. This catches wiring that isolated page tests miss.

While in this file, I switch the `setFault` calls away from designated-initializer braces. Configuring the fault in a lambda, or using a plain failing-status shorthand, matches how the download tests now set faults and limits. The probable reason is that brace-designated initialization of the fault description is no longer something every build accepts. I'll need to confirm that the `fault` and `failing` helpers are available to this fixture.

The edge cases are the input values. An empty custom field has to fall back to the chosen preset. Something like "0.001" must be refused rather than rounded up. A NaN from an unparsable string is also refused, because the check is written as a negated `>=` rather than a `<`.